Large HTTP replies are slow to gather. As reply bytes are copied into the data buffer, every fresh page of that buffer is first touched by the copy itself, so a reply of many megabytes costs one page fault per page. Replies should fill their buffer without paying that cost page by page. The bytes kept must stay exactly the same, header handling must not change, and older kernels must still work. This matters because clients now read replies in larger chunks and expect big downloads to keep pace.

Today `HttpReply::append` grows the target buffer when there is not enough room and then hands the bytes to `buffer->append`. The growth reserves address space, but the pages are only faulted in as the copy walks into them. That is one fault per page across the whole reply body. I want to ask the kernel, with `madvise(MADV_POPULATE_WRITE)`, to make a range ready in one call. This applies only to the data buffer: headers are small and are not worth it.

I don't want to populate the whole capacity on each grow, because capacity at least doubles, which could commit far more memory than the reply will use. Touching the pages myself would still fault on each one. So I keep a running mark, `m_dataReady`, of how far the buffer is known to be ready, measured from the buffer's base. Whenever a write would pass it, I populate from the mark to 2 MiB beyond the write's end, capped at capacity. `start` resets the mark, since each reply begins an empty buffer. The page math rounds the start up and the end down, so partial pages just fault as before. Where the constant does not exist nothing is called, and a kernel that rejects the request is ignored: either way the result is the ordinary faulting path. If a grow moves the block, some bytes below the mark may probably not be ready at the new address. They only fault, so correctness does not depend on the mark.

Tests should check that a multi-megabyte body fed in varied chunk sizes comes out byte-identical. They should also cover a reply smaller than one step, a capacity below 2 MiB, and a second reply on the same object after `start`, to confirm the mark was reset.